The tag-reading tests repeat themselves. Tagged generated files, the untagged file, and the "what counts as a track" cases each have their own slot, each with its own checks, so the same rules on length, sample rate and bit rate are written three times and are held to different standards. The cyrillic and japanese files never have their album checked. The temp-file helper also repeats logic the shared test fixture already has. I want one table that states, for every generated file, whether it is a track, its expected tags, sample rate and bit-rate range, all checked the same way, with the boilerplate cut down.

Right now `readsGeneratedFiles` covers seven tagged files. It checks title and artist from the row, and album, genre, track and year through special cases: it skips the non-Latin files and drops the year for wma. It wants the length to be exactly 3 and checks the bit rate against the row only when the row gives a nonzero value, within 3. `untaggedFileReadWithDefaults` runs the default-value checks by hand on a single file. `whatIsATrack` covers the edge formats with a looser length window of 2 to 3 and a minimum bit rate only. The three slots check the same `TagObject` in three different ways, so coverage is uneven. No test ever asserts the album of the cyrillic or japanese file, and the untagged file's sample rate is never checked.

I want to fold all of these into one data-driven slot, `reads`. Each row gives the file key, whether `ParseTags` should accept it, an expected tag string, a sample rate, and a kbps range with a minimum and a maximum. Encoding the tags as one pipe-joined string of title, artist, album, genre, track and year keeps the table compact. I could have added six separate columns, but most edge-format rows don't care about tags. Six columns would fill those rows with empty values and make the table hard to scan. An empty string means tags are not compared.

In the test I build the same six fields from the parsed object, join them with '|', and compare the leading part of that string, cut to the expected string's length, against the expected string. This prefix rule lets the non-Latin rows stop after the album by ending the string with a trailing '|'. That still pins the album exactly, because the separator has to follow it, and it leaves genre, track and year unchecked. The wma row states year 0 explicitly instead of hiding it behind a branch. The untagged row starts with an empty title and then the "Unknown …" defaults with track and year 0.

Bit-rate tolerance becomes a range. MP3 and wma rows accept 125 to 131, since TagLib reports 129 for a 128 kbit/s MP3. WAV accepts 702 to 708, and untagged accepts 189 to 195. Rows that only need "some positive rate" take 1 to 9999, and refused files use zeros, which are never read because the slot returns early. One tradeoff I'm accepting is that length is now checked with the 2 to 3 window for every file. The old exact 3 for the generated tagged files is gone. That is looser, but it is consistent, and the real point of those rows is the tags. The four video rows collapse into a loop using `addRow` with a format argument.

For the private helper `writeFile`, I'll include libraryfixture.h and delegate to `testkit::touch`, returning the path only on success. I still need to confirm that `touch` writes the full byte array and reports failure the same way the QFile code did, because `protectedMp4NotM4a` relies on the returned path. I'll also merge some single-line `QVERIFY`s in `suffixChecks` and `protectedMp4NotM4a` into combined conditions. That loses a bit of failure locality, but those checks are small and related.

The test should pin down four things. Every generated file is accepted or refused as expected. Full tags round-trip for the Latin formats. The non-Latin title, artist and album survive exactly. The untagged defaults hold. Sample rates match, including the 1000 Hz case, and bit rates fall inside their bands. The slot declarations need updating to drop the five old slots and add `reads_data` and `reads`.